Pushing a frame into the queue table copies the frame data while the table's mutex is held. Mixing passes wait on that same mutex, so large or frequent pushes stall them. The copy should happen outside the lock, and out-of-memory results should stay as they are.

Right now QueueTable::Push takes mutex_, finds or creates the source queue, and calls SourceQueue::PushFrame with the raw data. That call runs AllocWaveFrame and copies the bytes while the lock is held. Any pass waiting on the mutex pays for that copy. I can build the frame with AllocWaveFrame before locking and return kOutOfMemory right away if it fails. Then a second PushFrame overload only moves the ready frame into frames_. I also read MonotonicSeconds before the lock, which is why clock.h gets included, so the lock covers only the queue lookup, the deque push and the bookkeeping.

The old overload stays for other callers and forwards to the new one, so the two paths keep the same semantics. The new overload must still change nothing when push_back throws bad_alloc. If FindOrCreate fails, the frame is dropped and freed by its pointer. A test should check that a failed allocation leaves the table untouched, and that lastFeedSeconds_ and framesPushed update just as before.